The copy tests assume every printed path uses "/" and that every output fits Windows' default 260-character path limit. On Windows the companions print paths they build with "\", and the copier is to write paths longer than 260 characters. The tests should expect the separator each system actually prints and should cover outputs past that length.

In this support file, filesIn walks the work folder itself. It uses fs::recursive_directory_iterator, names each regular file by its generic UTF-8 path relative to the folder, and skips kImageName. Under a folder nested past 260 characters that walk probably fails on Windows, so the long-path cases need a shared way to list and read files. A separate file-tree helper (forEachFileBelow, alongside writeFileBelow) can serve both this function and those cases. I will make filesIn call it and keep only the check that drops the image. I assume the helper still hands back "/"-separated names, because the expected file maps keep keys like "out/notes".

The printed messages are a separate concern. The copier joins folder and name with "\" on Windows, so the tests need an inFolder(folder, name) function declared in the header. It should choose the separator at compile time with _WIN32 instead of using fs::path's preferred separator, which keeps the expected text plain and obvious. The copy cases should use inFolder for the out and err text and keep "/" in the file-map keys. The new Windows cases should check that writing into and below a long folder succeeds, with the files landing there.